The read benchmark needs an archive of 70,000 small members, more than the classic end record can count, so that reading an archive with a Zip64 end record gets measured. It builds that archive with our own zip writer, but the writer keeps to the classic count of 65,535 members and cannot produce it. The benchmark should still build an archive with exactly those 70,000 members, with the same names and contents as before, so the figure stays comparable. Python's zipfile, already the benchmark's baseline reader, is an acceptable dependency.

Today `WriteManyMembers` opens a `zip::ZipWriter`, adds 70,000 `plat::MemoryStream` members named `many\<i/1000>\<i>.txt`, and closes the archive. Each member holds text padded to at least `200 + i % 300` bytes. Now that our writer stops at 65,535 members, it cannot write this archive. Dropping to 65,535 members would keep our writer in the loop, but it would also drop the Zip64 end record, and that is the point of this case. So the archive has to come from another writer.

Python is already required, because the baseline reads every archive with zipfile. Letting zipfile write this one adds no new tool, and it emits the Zip64 end record by itself past the classic count. I'll put a small script in the working directory, run it with `python3` and the archive path, and treat a zero exit status as success. The script must reproduce the old names and contents exactly. Python's `%d` formatting matches `std::to_string` for these integers, and `i * 7919 % 10007` gives the same values. Inside the raw C++ string the name needs `\\` so that Python sees one backslash, matching the old names. The archive path goes to the shell unquoted, which is fine as long as benchmark paths have no spaces. The header comment should say that zipfile writes this archive and why.

Since this is a benchmark, the check that matters is that our reader opens the produced archive and reports 70,000 members. If the script fails, the benchmark should fail rather than quietly measure a smaller archive.